The SRC section check dialog shows the steel/concrete elastic-modulus ratio (Es/Ec) and unit-weight ratio (Ds/Dc) in unit-aware edit controls, as though they were quantities with a unit. They are plain ratios. The section record keeps them as such, and the SRC section page now shows them as plain numbers too. The check dialog should show both ratios formatted the same way the section record's own Es/Ec and Ds/Dc fields are shown. The boxes should stay read-only. That way the numbers a user compares between the check dialog and the section page agree.

Today the check dialog declares m_editEsEc and m_editDsDc as CEditUnit. In OnInitDialog it calls SetUnitType(0) on each of them, and ShowMatl fills them with SetEditUnit(Ratio(...)) of the two materials' elastic moduli and unit weights. That puts a ratio through the unit-edit machinery. The read-only loop also has to cast the two controls to CEdit*. The section page is moving its composite fields (dEsEc, dDsDc, dPs, dPc) to plain CEdit text formatted by CCmdNumberRule::Of<T_SECT_SECTION_D>(field, ...).Show. So the check dialog would be the odd one out, showing the same quantity through a different path.

I'll make the two members plain CEdit in the header and drop the CEditUnit include there. In the source I'll include CCmdNumberRule.h and SectRecord.h. The SetUnitType calls go away, and so do the casts in the read-only loop. ShowMatl will set the text with the T_SECT_SECTION_D rules for "dEsEc" and "dDsDc", applied to the same Ratio values. Keying the format on the record's field names, rather than hard-coding a format string here, keeps the dialog tied to however the record describes those fields. I pass no format override. The section page passes "%g", so I should check that the field's default display gives the same text, or the two screens might still differ.

The controls are read-only and nothing reads them back, so no parse path is needed. The case to watch is Ratio when the concrete's modulus or weight is zero. Whatever Ratio returns then must show sensibly through Show. A test should open the check dialog for a material pair and confirm the two texts match what the section page shows for the same record's dEsEc and dDsDc. It should also confirm both boxes stay read-only after the material selection changes.